Opening a conversation stalls the slide-in of its page. While the page is being pushed, the title's accessibility name is set, and that name is a formatted number whose formatting loads a library. The page should slide in smoothly and still end up with the correct accessible name.

Right now `onPushed` calls `MCommonConvTitle::setAccessName(naviItem, _threadId)` at push time, just after disabling the naviframe title and before `_setActiveThread`. The name is a formatted number, and formatting it loads its library, so that cost lands in the middle of the push and the transition animation. Nothing reads the accessible name while the page is sliding in, so setting it that early buys nothing.

I'm moving the call into `_onTransitionFinished`, which `_pushWatch` fires once the push completes. It goes after `takeHeldFinger` and before `readThread`, and it uses `getNaviframeItem()` because the `naviItem` argument isn't available there. I prefer this to some idle-time deferral because the transition-finished hook already exists and runs at the right moment. I still need to check that `getNaviframeItem()` returns the pushed item at that point. I also need to confirm that nothing in the push path, such as screen-reader focus on arrival, reads the name before the transition finishes. A test should assert that the item has the expected accessible name after the transition completes, and that the name isn't set during `onPushed`.